Some file operations in the Win32 emulation layer go around the emulated calls: removing an empty folder goes through Qt's QDir, and appending a line to a file goes through fopen on a resolved host path. These paths therefore escape the host's rules for the installation root, and their errors are mapped separately. Folder removal and file opening for stdio and Qt file classes should follow the same rules and error reporting as CreateFileW.

Right now RemoveEmptyFolder resolves a host path, builds a QDir and calls rmdir, then fakes a Win32 error from errno because Qt leaves errno behind. AppendLineToFile resolves a host path the same way and opens it with fopen "ab". Both skip the stream handling and root confinement the emulated file calls do, which probably now work against a resolved folder rather than a plain path string. I want to declare RemoveDirectoryW next to CreateDirectoryW in the Win32 files header so RemoveEmptyFolder becomes a wide-path conversion plus one call. For opening, I'll give the header _open_osfhandle with _O_RDONLY and _O_APPEND, so that a handle from CreateFileW can become a run-time descriptor that stdio and QFile can use.

The flags are only there for source compatibility. The handle's access decides how the descriptor behaves, and the descriptor takes over the handle, so callers close the descriptor and not the handle. Any handle that did not come from CreateFileW with read or write access gets -1. That header also needs cstdint for intptr_t and the security header for SECURITY_ATTRIBUTES. Tests should check that appending creates a missing file and adds to an existing one, and that CreateNew fails on an existing name. They should also check that removing a non-empty or missing folder fails with the last error set, and that closing the descriptor releases the handle.